The test helpers and every test that builds sample files still use the type name `samplegen::SampleSpec` and the helper `SmallSpec`. The sample generator's parameter type is now called `samplegen::SampleParams`, so the test support code and the tests should use that name throughout. A plain rename keeps the tests compiling and the naming consistent. No test changes what it generates or checks.

Today `SampleFolder::Get(name, spec)` takes a `samplegen::SampleSpec`. If the file at `Path(name)` does not exist, it passes that spec to `samplegen::WriteSample` and expects the write to succeed. `SmallSpec(container, bFrames)` fills in a 160×120, 50-frame, GOP-25 sample. `SmallSample` maps the container to a file name, adds a "b-" prefix when B-frames are requested, and hands the small spec to `Get`. The generator's type is being called `SampleParams`. Renaming the helper to `SmallParams` and the locals and parameters from `spec` to `params` keeps the vocabulary matched. I could add a type alias so the old name still compiles, but a leftover alias would keep both names alive. A clean rename is clearer.

Nothing changes in behaviour. The field assignments (container, width, height, frameCount, gop, bFrames) stay the same. So do the names, the "b-" prefix and the error message built from name and error. The matching declaration in the header probably needs the new signature and name too. Every caller has to switch to `SmallParams` and `SampleParams`: the playback, key-frame, backward, position, sync-group, sound, bad-input, absolute-time and watermark tests. I still need to check whether the generator exposes the new name. No new test is needed. The existing suites compiling and passing with unchanged sample contents is the check.